When the CLI is killed by a signal partway through writing, it leaves stray temporary files next to the target. This happens both for staged output files and for the temporary link made while copying a symlink. A caught signal should remove any temporary name still in flight. It must never remove a name that now belongs to another file.

Today copyLink creates the symlink under a temporary name beside `to` through withTemporaryName, then renames it into place, and unlinks the temporary name if the rename fails. If a signal arrives in between, nothing records the temporary name, so it stays on disk. The staged files have the same gap. The fix is to make signal handlers aware of in-flight names. I hold caught signals with CaughtSignalsHeld before making the name, so no handler runs on this thread while the entry is only half-armed. I also reserve a PendingNameEntry up front, because allocating inside the handler is not possible.

After the link exists, I lstat it rather than stat it, since a symlink's own identity is what matters. Only on success do I arm the entry with the name and identity. The handler can then check that the name still leads to that same object before removing it. The rename path needs a look to confirm the entry is released once the name is gone. Tests should pin down that a name that was committed, discarded, reused, or only reserved survives removePendingNames.